When a router has its UPnP status information switched off, the window shows no traffic counters at all. For such routers the traffic (bytes sent and received, DNS servers, access type) should be read over TR-064 with the router password instead, so the traffic view keeps working.

The telephony class already holds the keyring, the target router and the job runner. It offers a TR-064 exchange for each need: the phone books, the call list and dialing. Each one fetches the password through WithPassword, builds a client off the window's thread and hands the result back on return. The router panel knows whether the UPnP description was missing, but it has no way to read traffic over TR-064. So I give the telephony class one more operation, ReadTraffic, with a callback type TTrafficDone that takes a QMap of argument names to values. That needs the QMap include. Putting it beside FetchCallList and Dial reuses the password, certificate and plain-connection handling, where a separate client in the panel would duplicate all of it.

The edge cases are reporting ones. When no password is set up, the call stays quiet, because the user did not ask for this. A failed login or a keyring problem goes to the log, not to the callback. So does a failed read, which takes in a changed certificate. A caller therefore only ever sees values. After Stop nothing is delivered. The panel's constructor has to take the telephony object, and the form passes it in. A test should pin down that a missing password makes no call and writes no log, that a problem reaches only the log, and that the values arrive keyed by the GetAddonInfos argument names.